Calls to the Fourier transform in the spectral moments and Hilbert transform routines discard what the transform reports. If a transform fails, for example on bad dimensions, GET_MOMENTS and HILBERT go on working with an array that was never properly transformed. They then return moments or an envelope built from garbage, and nothing tells the user. A failed transform here should end the run with the transform's own failure report, the same way other callers of the transform across the program should behave, so that no wrong results reach the output.

GET_MOMENTS copies the series into a scratch vector and transforms it to the frequency domain with FOURIER. It then works out the amplitudes and the largest one from that buffer. HILBERT makes three calls: it transforms x forward, clears x[0] and x[1], builds y, and transforms both x and y back. Every one of these calls drops FOURIER's result. The transform probably reports failure through its return value and leaves the stopping to the caller. As written, a failure in any of these calls lets the routine go on with a half-done buffer.

The project has a failure helper in Ruvogen/failure.hpp, and or_stop appears to be the way a caller turns a reported failure into a stop of the run. So I'll include that header and wrap each of the four FOURIER calls in or_stop, passing through the variable and routine names already given ("s", "spectral_signal-1", "spectral_signal-2", "GET_MOMENTS", "HILBERT") so the report still says where it came from. Another route would be to make FOURIER stop the run itself. I'd rather not: the numerics layer shouldn't decide that the run ends, and the same pattern is being applied to the other FOURIER callers, to REAL_INVERSE in FOUR2 and to SET_VARIABLE in the sidewall code. Those call sites elsewhere need the same wrapping, and I should check that no unchecked FOURIER call is left in the project.

In HILBERT, both inverse transforms need checking on their own, because y's inverse transform runs even when x's succeeded. A test should force FOURIER to fail inside GET_MOMENTS and inside each HILBERT call and confirm that the run stops instead of returning moments or an envelope. A test with normal input should show results unchanged.